An export runs in the background, but the radial menu never shows that one is under way or how far it has got. A user cannot tell whether an export is still running or has finished. The menu should show the running export's progress while it lasts and show nothing once it ends.

Right now the RadialMenuView header's comment lists what draw paints, and the class has private helpers for each part: the readout, the colour button and the palette, with the palette drawn last so it covers everything else. The menu shows nothing about exports. The controller now exposes exports(), and its progress() returns an optional fraction. I want a ring just inside the centre disc's rim that fills as the export advances. That spot fits because it reuses the menu's position and innerRadius and doesn't take room from the buttons.

I'll declare drawExportProgress beside the other helpers and update the class comment. In draw I'll call it after the colour button and before the palette, so an open palette still sits on top. When progress() is empty the ring isn't drawn. To keep the ring visible, I'll draw the whole ring faintly and put the finished part on top, with a small minimum arc so it still shows at 0. A replay wait on "export" can then check that the export finishes.